Some start-up failures give a bare message that does not say what it refers to. A non-numeric value for a number option gives "Value expected!" with no option or value named. A truncated or garbled applet file is reported without its name. Starting from the desktop with no file and no appended applet gets past the argument check instead of failing at once. Reports should name their subject, and that desktop start should fail cleanly.

Today ReportError formats the message with FormatErrorMessage into state->message and prints it, with file and line for the debug device. Some error codes carry no text of their own. The literal errors from NumberOption and the container errors ZV_APPLET_SHORT and ZV_APPLET_NONSENSE from ReadApplet leave the user guessing. Those call sites know the subject, so they will fill a new errorSubject field in zvPlayerState. ReportError then appends " (subject)" after the formatted message with snprintf. The write is bounded by the space left in message, so a long path gets truncated rather than overrunning. An empty subject means nothing is appended, so every other report keeps its current text. Appending in one place is better than writing a new message text for each code at each site. The codes stay unchanged.

In StartPlayer, ReadDesktopStart succeeding always led to BuildToolTypeOptions. When startup.numArgs is under 2 and linkedImageBase is 0, there is no file to run and no applet appended to the program. In that case I set code to 1059 instead of building the tool-type options. Tests should cover "-DEPTH abc" producing the option and value in parentheses, a short applet file naming its given path, and a desktop start without a file failing with 1059.